Extension-based dispatch sorts a source path into its own ad-hoc kind of Vexo, Tsv or Unknown. That duplicates the format notion the conversion engine already has. The dispatch should answer in the engine's format terms, with "not a known format" as the absence of a result rather than a third value. The code should also sit in the project namespace.

Today the header pulls in the platform-operations header and declares SourceKindOf, which returns a SourceKind enum with Vexo, Tsv and Unknown. Callers then have to translate that into whatever the engine wants. The bench tool is moving to ConvertFile with an ExportFormat, and the fuzz harness now passes ExportFormat::Vexo. So a separate kind enum is just a second vocabulary. I'll replace it with FormatOf, which returns std::optional<ExportFormat>. nullopt replaces Unknown, so no fake "unknown" format leaks into the engine's enum. The header includes engine/engine.h and batch/batch_prompts.h, probably for ExportFormat and NativeString. Everything goes inside namespace vemox.

ExtensionOf and the lower-casing of A-Z stay as they are; only the return values change. The implementation, the extension fuzzer's expectation and the parameterised test cases all need updating. Callers of SourceKindOf elsewhere still need a look. Tests should pin down a few things: mixed case like ".VeXo" maps to Vexo, trailing spaces or dots yield nullopt, and stream suffixes are dropped before matching.